In the Qt save dialog, a name typed without an extension (say "NET" in the node-file dialog) is saved exactly as typed, with no extension. The link file's name is derived from the node file's name, so it no longer lands beside it. A bare name should instead get the extension of the dialog's first filter, for example "NET.NDE". Starting file names with non-ASCII characters should also come through intact.

QtPrompts::RunFileDialog sets AnyFile mode, picks the accept mode from forSaving, and installs the name filters built by FileFilters. Nothing tells QFileDialog which suffix to add, so a bare name comes back bare. QFileDialog already has setDefaultSuffix, which appends a suffix only when the name has none. I only need to work out the suffix from the spec and set it when saving. Open dialogs keep their current behaviour. I take the first filter's pattern, and only if it starts with "*." and the rest is non-empty and free of wildcards (checked with HasWildcards) do I return that rest, so "*.NDE" gives "NDE". A first filter of "*.*" gives nothing, and so does an empty filter list.

I declare the helper in the header next to FileFilters so the test can call it. While I'm here, selectFile should use QFile::decodeName instead of fromStdString. spec.fileName is a local 8-bit path, and decoding it the filesystem's way is the right conversion. The test types "NET" into the save dialog of a real temporary folder, clicks Save, and expects folder/NET.NDE. It also checks that a lone "*.*" filter yields an empty suffix.